When a DjVu book in Hebrew (or another right-to-left language) is reflowed, its lines are laid out from the left margin with the first word of each line at the left. That holds even when the document's metadata says nothing about its language. Reflowed lines should instead start at the right margin, with each line's first word at the right, while the words stay in their reading order. Without this, reflowed right-to-left books read backwards on every line. A test with a Hebrew text layer and no language metadata should pin this down.

The reflow tests build a page with PrintPage, turn it into a document with makeDocument, and read back the reflowed words with reflowedWords. For a Hebrew page, the flow lays each line out from the left. That is because right-to-left only follows the metadata language, through readsRightToLeft, and only when the pages are split. Reflowing without metadata has nothing to go on. The direction should probably come from the text itself: sample the text layer of the first pages through the decoder, guess its language, and treat the book as right-to-left when that language is written so. I would rather not teach the flow two directions. Mirroring each page before it enters the flow, and mirroring the finished pages back, reuses the existing left-to-right layout. It also keeps the decoder's single rightToLeft setting as the one switch for both splitting and reflow.

For the test, I generate 36 Hebrew-letter words with their index appended, so each one is distinct and the order can be checked. I print them nine to a line. Each line is reversed before printing, so the first word sits at the right, as on a real scan. The page is built with print.lines(300, 1100, 400, lines, false), and the document carries no language metadata.

The test then checks three things. First, textsOf(pages) must equal the words in their original order, so reading order survives the mirroring both ways. Second, the first word's left edge must lie right of the second word's right edge, so the line runs leftwards. Third, the first word's right edge must pass nine tenths of 1072, so the line starts at the right margin and is not just reversed in place. The reversal needs std::reverse, so <algorithm> has to be included.